Dialog pages in a report are ignored when the report is prepared. Their scripts never run, so values they set, such as parameters used by memos, are missing. The host also cannot show the dialog, and the user cannot cancel the build from it. Dialogs should run before the report pages, and choosing Cancel should stop preparation with no pages produced.

Right now BuildPages walks the template pages and processes only those whose PageType is ptReport. A ptDialog page is skipped, so its script never runs and nothing asks the host to display it. I'll add a RunDialog callback to TfrReportHooks, beside the other host hooks, which returns the modal result. If the host sets no hook, every dialog counts as closed with OK, which keeps headless builds working. On the first pass (not the FinalPass of a double pass, so dialogs appear only once) I loop over the dialog pages in order. For each one I set CurPage, call the hook, then run the page's script. A result of 2 stops the loop.

Cancelling needs to travel from BuildPages back up to PrepareReport. I'll keep a FDialogCancelled member on the report. PrepareReport resets it, BuildPages returns early through done(), and PrepareReport clears FEMFPages and returns false without going through the error path. The test should show the hook is called once, that a script-set variable reaches a memo, and that a cancelled prepare returns false with zero pages.